The float and double overloads of processBlock each open with the same run of setup work before any audio is processed: duplicating a mono input to the right channel, reading the host transport, advancing envelope followers and LFOs, pushing parameter values to the zones, and checking latency. Because the run is written out twice, the two paths can drift apart when one is edited and the other is forgotten. I want that pre-audio work expressed once, so both precisions are guaranteed to prepare a block in the same order. Audio behaviour must not change.

Right now both processBlock overloads return early on a buffer with zero channels. After that check, each one calls copyMonoInputToRight, then HostTransportState::updateFrom with getPlayHead(), then the three parameterBridge calls (processEnvelopeFollowers on the buffer, processLFOs with the sample count, pushParametersToZones), and then checkLatency. Only after this do the two paths split: the float path uses a fade length from OversamplingChangeCycle, and the double path applies a config change at once. The shared run differs between the two only by sample type, and the order inside it matters. Modulation has to advance before the values are pushed, and every bound value has to reach its zones before any graph runs.

I'll move that run into a private member template over Sample, declared in the header next to copyMonoInputToRight and bypass, the other per-sample-type helpers. Each overload then calls it right after its channel check. A template keeps one body for both precisions, and it follows the pattern the class already uses for runMain and bypass. It can't be a const member, because it updates parameterBridge and latency state. I'll leave the early return and ScopedNoDenormals in each overload. That way a zero-channel buffer still skips all the setup, as it does today. I'll add a comment on the ordering so nobody reorders the bridge calls.

This is a pure refactor, so a test should check that both precisions still behave the same. For a mono input, the right channel should equal the left after the block. An LFO-bound parameter should reach its zone within the same block for both float and double. A zero-channel buffer should leave the modulation state untouched.